The SEG-2 writer, like several other readers and writers, still hard-codes raw numbers in two places. It reads the binary header's sorting and measurement-system words at literal byte offsets 28 and 54, and it returns bare status codes such as -999, -100, -101 and -1. Nobody can tell what these numbers mean without cross-referencing the SEG-Y layout and each caller's error handling. The codes can also drift out of step across files. The writer should use the project's shared named header positions and shared status codes, and its behaviour should stay the same.

Right now `Seg2FileStrings` copies two 16-bit words out of `section.m_binaryHeader` at offsets 28 and 54. It treats them as the trace sorting code and the measurement units, and maps sorting values 1, 2 and 4 to 7 onto names like CDP_GATHER and COMMON_SOURCE. `WriteSEG2` returns -999 when buffer allocation fails, -100 on an IO error, and -1 when zero valid traces were written. `SaveAsSeg2` returns -101 when the output cannot be opened and -100 when the commit fails. None of this is wrong, but the same numbers are repeated across the synthetic survey builder, the VMS reader, the SEG-Y writer and the stack saver. Each repetition is a chance for a typo or a mismatch.

The other files in this pass are moving to a shared set of binary and trace header positions, looked up through `BinaryHeaderOffset` and `TraceHeaderOffset`, and to named status codes from the status header. So the consistent step here is to include both headers, read sorting and units through `kBhSorting` and `kBhMeasurementSystem`, and return `kStatusNoMemory`, `kStatusWriteFailed`, `kStatusRefused` and `kStatusOpenFailed`. I could define local constants in this file, but that keeps the duplication the shared headers exist to remove. Indexing the offsets directly with literal numbers in a comment would also still drift. Going through the offset function keeps one source of truth for the layout.

The main risk is a silent change in meaning. `BinaryHeaderOffset(kBhSorting)` must produce 28 and `kBhMeasurementSystem` must produce 54. Otherwise the TRACE_SORT string and the units string would read the wrong bytes. The synthetic builder writes sorting and units through those same names, so a round trip stays consistent either way. Still, the SEG-Y byte-position tables need checking, because the literals are gone after this. In the same way, the status constants should keep their old values, probably -999, -100, -101 and -1. Callers such as `SaveSeg2Stacks` and any UI code may compare against specific numbers, so I still need to look at whether anything tests for -1 or -100 literally.

Nothing else in this file needs changing. The rule that a non-zero code from `WriteSEG2` returns before commit, so the temporary file is removed, stays intact. The logging stays as it is. The byte-order handling of the raw `memcpy` is untouched, so units and sorting are still copied without swapping, exactly as before.

A test should write a SEG-2 file from a synthetic section with sorting set to 1 and check that the file strings contain TRACE_SORT AS_ACQUIRED. It should also assert that the named offsets for sorting and measurement system resolve to 28 and 54. Separately, it should check that an unopenable path yields `kStatusOpenFailed` and that a section with no writable traces yields `kStatusRefused`. Ideally each status constant would also be checked against its former numeric value.